The grid's cancel-mode handling sits among the drag-ending code in this file, apart from the rest of the mouse-state handling, which is being reorganised. It should live with that handling so there is one place to maintain, and cancelling a mouse operation must keep working exactly as it does today.

Today TCustomDBGridEh::CancelMode first calls the TCustomDBAxisGridEh version, then CancelTracking. It stops the timer for any FDBGridEhState other than dgsNormal, dgsGroupPanelTitleMoving and dgsGroupPanelTitleDown, and it drops dgsRowMoving back to dgsNormal. It lives under the "Mouse states that end with the drag" comment, next to EndColumnDrag. The mouse-move override with the row-moving auto-scroll is also being taken out of its current file as part of the same reorganisation. I want CancelMode kept next to that row-moving and timer logic rather than apart from it, so I am taking it out of this file.

The risk is losing the override altogether. Then a cancelled row move would leave the state stuck at dgsRowMoving and the auto-scroll timer running. So I need to check that exactly one definition of TCustomDBGridEh::CancelMode exists once the move is done, and that its state exclusions are unchanged, the group-panel title states above all. A test should start a row move, send a cancel, and check that the state is dgsNormal and the timer has stopped. It should also check that a cancel during a group-panel title drag leaves the timer alone.